Warnings from the tool go only to stderr today, and they get lost in long output or between progress lines. The wrapper script that drives the runs (placa2d-rodar) wants to repeat every warning in its final summary, but it has no reliable way to collect them. I want a way to have each warning also appended to a file named in the environment variable PLACA2D_AVISOS. A failure to write that file must never break the run.

Right now avisar builds the line "placa2d: aviso: " plus the text and writes it to the terminal. If a progress line is showing, it is cleared first by padding with spaces. That is the only place the warning goes. The cleanest hook is inside avisar itself, so every caller gets the new behaviour for free. I'll read the path with getenv in a small helper in an anonymous namespace. The helper does nothing when the variable is unset or empty. It opens the file in append mode, creating it if needed, writes the warning and closes it again. Opening per warning is simpler than holding a descriptor open, and warnings are rare. On POSIX I use O_APPEND so concurrent writers don't clobber each other, plus O_CLOEXEC and O_NOCTTY. I also add O_NONBLOCK, so a FIFO with no reader doesn't hang the program; the open just fails and we return. On Windows I use CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, converting the path through largo. Any error is silently ignored, because this copy is best-effort. The line written to the file must be the plain text without the progress-clearing padding, so it is built from texto, not from linha.

The header comment for avisar needs updating to describe the variable, and cstdlib has to be included for getenv. A test should set PLACA2D_AVISOS, emit two warnings, and check the file holds both lines in order. It should also show that an unset variable, an empty one, or an unwritable path leaves stderr output unchanged.